A raster that is given a zero width but a non-zero height holds no pixel storage, yet asking it for a row still hands back a pointer instead of refusing. Row access on such a raster should throw EInvalidOperation, like out-of-range rows do.

Both overloads of Raster24::Row only check that r lies in [0, height_). After SetSize(5, 0) that is enough, because every row index is out of range. After SetSize(0, 5), though, row 0 passes the check. Row then returns pixels_.get() plus an offset, and pixels_ probably holds nothing, since a zero side means no pixels. The caller gets a null or meaningless pointer when it should get the documented exception. Calling code like the test's Fill loops over width, so it happens not to touch the pointer. Still, the contract is wrong.

I could test width_ == 0 instead. Checking !pixels_ is more direct, though: it guards exactly the case where there is nothing to point into, whatever path led there. Uninitialized with a zero side probably leaves no storage too, and this check covers that. I apply the same condition to the const and non-const overloads. The test should extend SetSizeWithAZeroSideHoldsNoPixels. After SetSize(0, 5), Row(0) must throw EInvalidOperation. A later SetSize(2, 1) must give usable rows again.